The map-data feature's implementation currently sits in the global namespace, while related map-data code is being organised under the korvantis::mapdata hierarchy. This source file should be moved into the UI sub-namespace so names stay scoped and consistent, and so global-namespace collisions are avoided.

Right now everything in this file, including the anonymous-namespace helpers such as TownItem and the MapDataFeature member definitions, lives at global scope. LoadTowns and LoadTownsOver reach the free loader with ::LoadTowns, which works only while that function is global. The matching header probably declares MapDataFeature inside korvantis::mapdata::ui now, so the out-of-line definitions have to sit in the same namespace. I'll wrap the file body, anonymous namespace included, in korvantis::mapdata::ui, with the includes left outside.

The free LoadTowns loader probably moves into korvantis::mapdata. I'll qualify the calls as mapdata::LoadTowns and not leave them unqualified, because inside MapDataFeature an unqualified LoadTowns resolves to the member function and breaks the call. I still need to confirm that LoadAllGpxFiles, ShowMessageBox and MsgKind resolve from their headers' namespaces. A clean build is the main test, plus a quick check that loading towns still honours the threshold.